quillpost can only be driven by its own positional arguments. Mail programs, cron and scripts that expect a sendmail program, one that reads a ready message on standard input, cannot use it. Users want quillpost to act as sendmail, either through a link named sendmail or with --sendmail, with the usual options and sysexits exit codes. The help text must describe this.

The usage text lists only the positional form (expéditeur, serveur, sujet, corps, destinataire, optional NoTest) and the --help/--version switches. It says nothing of a sendmail mode. Once the program can read a message from standard input and send it unchanged through a configured account, the help has to show a third usage line, quillpost --sendmail [options de sendmail] [destinataire ...] < message. It also needs a short paragraph next to the configuration-file section. That paragraph says the mode starts either under the name sendmail or with --sendmail, lists the options -t -i -f -F -r -v -N -R -V -a, says the exit codes follow sysexits.h, and points to man quillpost, section SENDMAIL FACE, for details. I keep the paragraph brief on purpose, because the man page holds the full description.

The input side depends on how standard input ends. Without -i, a line holding a single "." ends the message. The new OpenStandardInputToDotLine stops reading after the block that holds that line, so a writer that keeps its end open is never waited on, and a line longer than MaxLineBytes fails. The man page still needs a look so that its section name matches the one quoted here. A test should check that the help output contains the new usage line and the paragraph.